When the blur job and the stage-by-stage path fail on the same bad input, the test only checks that both fail, not that they fail for the same reason. Reasons are now reported, so the test should also require the job and the staged load to give matching failure reasons.

Today ExpectJobMatchesStages runs RunBlurJob and LoadGrayPlanes on the same file. It compares whether each one succeeded, and it compares the bytes when both do. The job and the loader now each take a FileFailure that says why they failed. RunBlurJob no longer defaults its threads argument, so the test has to pass 0 explicitly, which keeps the automatic thread choice. It also has to pass a FileFailure for the job and a separate one for the load.

After both calls I compare jobFailure.Reason() with loadFailure.Reason() and attach `what` to the message, so a mismatch names the case. When both succeed the reasons should probably both be empty. That does not follow for the job from its comment, which says only that failure says why unless Done. For LoadGrayPlanes it still needs a look. I compare reasons on every case, not only on failures, so that a stray reason left after a success is also caught. The leading comment gets a short note that the reasons must agree too.